The calculator dialog has no single way for an opener to offer a drawn value as a variable. The value's name, its markup, its number and its precedence all have to be filled in separately. A value shown as a formula label should appear in the expression as that formula, with its own precedence. A value without a name should still get a visible blank placeholder.

The dialog keeps four parallel vectors, m_names, m_nameMarkups, m_values and m_precedences, and ValueCount reads the size of m_names. Each opener currently has to push into all four itself, which invites mismatches. I want one member that takes a CGCell and fills all four together. A plain cell gives its name wrapped in <e>…</e> with HX_PREC_NAME (17). An empty name becomes five spaces so the slot stays visible. A cell with m_style == 1 instead gives m_text3 as its markup and m_param4 as its precedence. The value is m_param1, a float, widened to double. I forward-declare CGCell in the header and include model/cell.h only where it is needed.

The test should pin down three cases: plain, unnamed and formula. It checks each vector, then opens "No1*No3". The formula's lower precedence should bracket it in the preview, and the product should come out as -2.5. Callers still need a look so they call this after the parameters' entries, in variable order.